When a screen reader user opens the About window, only the focused control gets announced. The window's real content is its text labels, and no control holds that text, so it is never read aloud. Opening the window should make the screen reader read those texts.

Right now AboutBox is an AppWindow. Like every top-level AppWindow, it reports the Window role, which reaches AT-SPI as a frame. A screen reader entering a frame announces the window title and then whatever has the focus, which is probably one of the buttons. It does not read the labels. For most windows that is fine. The About box, though, exists for its texts, the version and credits, and none of them is focusable. The Dialog role makes screen readers read a window's label texts when it opens. So I want this one window to report Dialog, and every other AppWindow to keep the Window role.

I will add `markAsDialog` next to `install()` in the Accessibility module and call it from the AboutBox constructor right after the title is set. Doing it this way keeps the role logic in one place. The alternatives would be a special case in the AppWindow factory, or giving the labels focus policies they should not have. I still need to check how `install()` resolves roles, so that a property set on the window wins over the default Window role. A test should create an AboutBox, query its accessible interface, and expect QAccessible::Dialog. It should also confirm that another AppWindow still reports Window.